When I add a record while the last page of the report is already full, the new record is saved to the file and written by the page's CSV export, but it never shows in the grid, and no page can reach it. The added record should appear as the last row and be selected, even if this makes the page one row longer than the page size.

Today OnAddRecord inserts the row into doc->page.rows and into the model's rows. It then caps the shown count with rowsShown, which takes the smaller of app->maxRowsPerPage and the row count. The new key is the largest, so its row is last. On a full last page that row falls past the shown count, and the code skips scrolling and selecting it. The page count is not recounted until the file is reopened, so no page ever reaches that record. The CSV export of the page still writes it. Moving the record to a fresh page would mean recounting pages here. Letting the page show every row it holds is simpler and matches what the export already does.

So I show int(rows.size()) and always scroll to and select row shown - 1. OnDeleteRecord must follow the same rule, or a delete on a page that an add has grown would cut the grid back and hide a row again. Once neither caller uses rowsShown, I drop it. The test's "full last page" case (2000 records, page 1 of 2) should now expect 1001 rows shown. For every case, keyAt(shownRows - 1) should be the new key and the grid's current row should be shownRows - 1.